When the program is not root, it sets the system clock through a helper that only accepts whole seconds. The milliseconds of every setting are lost, so the clock can be off by up to a second. Setting the clock directly for a time before the epoch also splits negative milliseconds wrongly. The wanted outcome is that the clock is set to the exact millisecond either way, and that a test proves it.

Today setCurrentMSecsSinceEpoch calls the helper's setSeconds with msecs / 1000, which throws away the milliseconds. The comment there says the helper takes whole seconds. That no longer fits, because the helper is being asked for millisecond settings, so I call setMSecs(msecs) instead. The requests the fake records read "seconds.milliseconds" plus a newline. setDirectly has a related flaw: it splits msecs into tv_sec and tv_nsec with / and %, which truncate toward zero. For a negative value that gives a negative tv_nsec, which clock_settime rejects. I switch to floorDiv and floorMod so that tv_nsec always lies between 0 and 999 milliseconds' worth. I should check that those helpers are already visible in this file.

SystemClock only builds a helper when getuid() is not 0, so a test run as root would never reach it. I add a constructor that takes a ready-made ClockHelper, so a test can inject one whoever runs it. It needs a declaration in the header. The test pins down that setting 4102444000123 through a fake helper returns true and sends exactly "4102444000.123\n". The harness that used setSeconds moves to setMSecs as well. Because the helper now steps the clock at most once in ten seconds, the harness also clears the helper's stamp file before each setting.